The option-menu unit tests have drifted into covering things that belong to other parts. They check a knob's context menu, the bound-cell selection of an entry and whether a short list scrolls. The header comment and includes also describe long scrolled lists and report tags that the file does not need. The editor-level tests are a better place for several of these behaviours, because they exercise them through the real editor. The option-menu file should cover only the pop-up, choosing, titles and nested sub-menus, with a header and includes that match. The suite should lose no meaningful coverage.

The file tests ZuOptionMenu in a ControlRig. Beyond the pop-up itself, it has a test that binds an option menu to a cell with setBoundFactor(8.0f) and checks getChosenIndex at refresh. It has another that builds a ZuKnob, gives it the menu with setContextMenu, and checks that a right click or a command click opens the pop-up at the mouse without starting a drag. The first test also asserts that the five-row panel does not scroll. The header promises long scrolled lists and report tags, and the file includes ZuKnob, ZuScrollbarY and MessageCapture. Nothing in what stays needs those three includes.

The knob test is the one that overlaps most. The command-click case is moving into the MIDI-learn test. That test clicks the filter cutoff control with kLButton | kApple and checks that the menu opens with its left edge at the centre of the control, which is where that click lands. So the behaviour is checked through the real editor and tag mapping, not a hand-built pairing. The right-click path there is replaced by the command click. I still need to check that a right click opening a context menu is asserted somewhere else, or accept that it now rests on the editor's own wiring.

The bound-cell test for the option menu goes too. I should look for other coverage of the bound-factor mapping: 3 × 0.125 picking entry 3, and 0.999 picking the last entry. If nothing at editor level reaches the top edge, that loss should be a deliberate choice. The scrolls() assertion on a five-row list is a small check, and it belongs with any scrolling test, wherever that lives.

This fits the wider trimming around it. The knob file drops its one-step reset and clamping tests, and the panel-text file keeps its test of one-step resets giving unity gains and factory start values. The knob's bound-cell test now binds with a 0.0 to 0.5 range from the start. After the cuts, the knob helper no longer needs a default parameter. In this file I only remove the tests, the unused includes and the stale scroll assertion, and I rewrite the header to say what remains: the pop-up as the frame's modal view, choosing, titles and nested sub-menus.

The tests that stay must not change. The first test still pins down that the panel opens below the menu with five visible rows, that every click goes to the pop-up, that the title cannot be chosen, and that choosing reports one value. The sub-menu test still pins down that nested lists report through the top menu and that reopening the same level keeps it. The rebuild test still checks that a rebuild while the list is open closes it.